Text that goes into SMTP or POP command lines can carry CR, LF or NUL today, for example from a hand-edited settings file or an address-book field. The part after such a line end reaches the server as a command of its own. Such texts should be refused before they are sent. A mail whose data cannot be finished should be dropped by the server, not delivered cut short.

Today the connection class writes user names, passwords and similar values into command lines verbatim. A CR, LF or NUL in one of them ends the line early, and whatever follows is sent as a separate command. I want one shared static predicate on MailConnection, FitsOnCommandLine. It returns false when the text holds any of the three bytes, and the SMTP and POP paths can check against it before connecting. A check per call site would be written differently in each place, so one predicate is better. The POP login can then refuse with the code of the step that would carry the text.

The second case is a mail that is already in its data phase when something goes wrong. Sending the end-of-data marker there would deliver a truncated mail. I'll declare SmtpAbandon, which drops the connection without QUIT or the final dot, so the server throws the transaction away. Its definition and the spots where it gets called still need checking in the SMTP source. Tests should cover FitsOnCommandLine with an embedded NUL, a lone CR and a lone LF, and should show that an abandoned transaction never sends the terminating line.